Tests that serve updates from their own loopback host have to trust a test certificate authority. Today that CA path is threaded as an extra argument through every update entry point, down to the updater: the interactive check, the scheduled check and the updater factory. It should travel with the rest of the updater configuration, so the public update APIs no longer carry a test-only parameter.

At present `Updater::create` and the private constructor both take an optional `test_ca_file`. The constructor forwards it to `http_` together with the user agent. Above them, `check_for_updates` and `start_interactive_check` take a `CheckOptions` struct whose only field is that path. The schedule entry point probably takes it too. Each caller has to carry a knob that only tests use. The updater already receives `platform::UpdaterSettings`, which holds endpoints, pubkey and install mode and comes from the app context. A test CA for the update host belongs there as well. So I am adding an optional `test_ca_file` to `UpdaterSettings` with a comment that only tests set it, and passing `settings.test_ca_file` into `http_`. Then I am dropping the extra parameter from `create`, from the constructor, from `check_for_updates` and from `start_interactive_check`, and deleting `CheckOptions`. I am keeping it as a field rather than a defaulted argument so that production code paths need not pass it.

`start_update_schedule` and any other caller still need a look, so that the options argument disappears everywhere. The settings header needs `<filesystem>`. In tests, the flow fixture sets `context.updater.test_ca_file`, and the service fixture sets it on its settings when it trusts the test host. Existing tests should pin down that a check against the loopback host still succeeds with the CA set through settings, and that checks without it still fail the TLS handshake.